Private implementation headers such as the URL loader, libuv support, plist readers, JSON values, the PNG decoder and the view-tree painter sit beside the public headers. Nothing marks them as off-limits. They should live in a clearly internal place, so outside code stops relying on them and the public surface stays small.

This file chooses a single include from a chain of INTERNAL_* and TESTING_* defines. The internal branches pull Foundation/URLLoader.h, UVSupport.h, PlistReaders.h, JSONValues.h, UIKit/PNGDecoder.h and Drawing/ViewTreePainter.h from the same directories as the public API. The headers are moving into an Internal subdirectory under each module, so every INTERNAL_* branch here has to point at the new path. The TESTING_* branches, such as NSURLConnection+Testing.h, stay where they are, because those headers are a deliberate testing surface.

The Drawing sources currently use quoted relative includes like "ViewTreePainter.h". I'm switching them to the angle-bracket Drawing/Internal form so there is one consistent spelling. That probably means the Drawing include path has to expose the Internal directory, and the build setup needs a check. The sibling file with the INTERNAL_URL_LOADER, INTERNAL_LIBUV and INTERNAL_PLIST_READERS branches needs the matching edit. The real test is that each define still compiles, and that a stale old path fails loudly.